After a document is parsed, the tree keeps more memory than its nodes need. Each level's storage ends with a partly empty block, and a block that held only one growing list of children is abandoned when that list outgrows it instead of being enlarged. For large documents, and for code that keeps many trees alive, this is wasted resident memory. The tree's footprint should come close to what its nodes and attributes use. Parsing speed must not drop, and every node's children and parent links must stay correct.

The parser writes each element's attributes and children as one contiguous run in a per-level chunk taken from the tree's arena. Grow sizes a new chunk by projecting from what the level has used so far, bounded by MinChunk and MaxChunk. It copies the run into that chunk and leaves the old chunk behind. A run larger than MaxChunk gets a chunk of its own, and Seal cuts that chunk to size. Nothing else is trimmed, so every level ends with a last chunk whose tail is unused. When the run being moved was the only thing in its old chunk, that whole chunk is dead weight.

I'll fix both. In Grow, if the run starts at the chunk's start (L.Start, which I add to TLevel), nothing else lives there, so I resize the block rather than add a new one. At the end of Parse, a Compact pass goes over each level's last chunk. If more than Used/16 is free, it copies the used bytes into a block of exactly that size and frees the old block through a new TArena::Free. An empty chunk is simply freed. Own chunks are skipped because CutToSize has already trimmed them. I copy into a fresh block instead of shrinking with Resize, because shrinking in place probably leaves the freed tail where the heap may not reuse it well.

Moving a chunk means repointing everything that points into it. That is the FChildren of each element whose run lives there, and the Parent of those children's own children. Nothing records those owners today, so I keep Owners, a list per level. Seal appends an element with a non-empty run, unless that run has a chunk of its own. Grow clears the list whenever it leaves a chunk behind, since those runs stay where they are. The list itself holds pointers to nodes one level up, and those nodes can move too. So Rehome walks the next level's list from its back and rewrites the entries that fall inside the moved run. It stops at the first entry outside the run, because the entries for the current run are always the newest. The offset is computed as an unsigned difference so that entries below the run wrap to large values and fail the bound. Compact runs deepest level first, so owners one level up have not moved yet when their FChildren are rewritten.

For speed, Seal becomes always_inline and the rare trim moves to a noinline CutToSize. ReadAttributes is a hot loop, and its stores into the new attribute can alias the parser's members. So it keeps End, Cur and Limit in locals and syncs L.Cur only around Grow. That needs the end pointer passed explicitly, so ReadName becomes a free function taking End, Expect takes End too, and the member becomes FEnd to avoid shadowing. Levels are now added through AddLevel so that Owners grows in step with Levels.

Some edge cases need care. Grow's resize path must only apply when L.Start is set, because after CutToSize the start is null. The Owners list is empty whenever the run sits at the chunk start, so resizing there loses nothing. Multi-root parsing pushes the root's level the same way, through AddLevel.

Tests should parse deep and wide documents, elements whose attributes or children exceed MaxChunk, and self-closing and empty elements. After each parse they should walk the whole tree and check that every child's Parent points back to the element holding it. They should also check that names, prefixes, values and text survive compaction, for both single-root and multi-root input.